An offline registry hive can be damaged so that a key lists itself as one of its own subkeys. Today nothing stops a lookup from descending into that loop, so walking the tree may never end and a path like SOFTWARE\SOFTWARE resolves as though it were real. A subkey entry that leads back to one of the key's own ancestors should read as missing. Opening it should fail with file-not-found, and the rest of the hive should stay readable, so that scanning a damaged volume still finishes and reports what it can.

When the offline volume reader opens a key path, it probably resolves each component by walking the parent key's subkey list and following the cell offset it finds. Nothing in that walk checks where an entry points. A hive whose root key lists its own cell among its subkeys therefore lets SOFTWARE\SOFTWARE, and any deeper repetition, resolve as if the key existed. Any recursive enumeration of the tree would go round without end. The reader needs to know, while descending, which cells are already on the current path, and to treat a subkey whose offset is one of them as missing.

I prefer an ancestor check over a plain depth cap. A depth cap would still return fake keys down to the limit, and any number chosen would be arbitrary. A check against the cells already on the path rejects exactly the bad entry. Legitimate keys that merely share a name, at different offsets, are left alone. The open then fails with win::kErrorFileNotFound, which is the error a missing key already gives. Callers need no new error handling. I still need to look at whether enumeration of subkey names goes through the same resolution or through its own walk. If it has its own, that walk needs the same guard.

The test should damage a real fixture hive instead of building one from scratch. It reads the root cell offset at 0x24 and follows the root key's subkey-list offset inside the first bin at 0x1000. It overwrites the first list entry with the root's own offset, and asserts there is room before writing. The test should pin three things. Opening SOFTWARE\SOFTWARE fails with file-not-found. A value read through the doubled path comes back empty. The ordinary path SOFTWARE\Microsoft\Windows NT\CurrentVersion still yields its CurrentVersion value.